Every UI test file builds its own copy of the same setup. Each one makes a test database, a recording message sink, a null progress, and an app context on its own connection. Most also give it a program folder and log in as the manager, 经理. The copies have already drifted: some set the paths and some do not. The tests should share one setup so the copies stop diverging.

Today PartiesFixture holds a TestDb, RecordingMessages, NullProgress and an AppContext. Its constructor opens a Db from t.config(), looks up the manager's AutoID in userInfo and logs in, then registers the master data windows. loginWithoutRights inserts a fresh userInfo row for "li" / 李四 and logs in as that user. The other fixtures repeat the same lines. Most of them also add a QTemporaryDir and call setPaths, and one of them carries a userId helper. I'll move the common part into a shared base, AppFixture. It will own t, folder, messages, progress and app, open the database, set paths, log in the manager, and offer db(), loginAs and addCustomer. Each fixture will inherit from it and keep only what is its own. Here that leaves the window registration, and loginWithoutRights becomes a single loginAs call with no rights.

Some edge cases follow from this. PartiesFixture gains program paths it never had, and that should be harmless. The window fixture still overrides the paths after the base constructor runs. Member initialisers such as QueryShop shop{t.db()} must still see t, and they will, because base members are built first. loginAs must insert a user with exactly the listed rights, so an empty list leaves the user with none. The existing rights tests should confirm that nothing changes.